List cells already draw a name the way Qt would draw that text: in the text's own direction and at the column's side. Lists can also have a stacked column, where several values sit one below the other in a single cell, such as a team's members. Nothing yet holds those lines to the same standard, so a right-to-left or mixed-direction name on a stacked line could be drawn reversed or cut without anyone noticing. Each line of a stacked column should draw its text exactly as a plain list cell does, and the name-drawing checks should cover this.

The name-drawing test currently builds a layout for each entry in kNames and looks only at ?LIST. It takes the first item's visual rectangle, copies that part of the viewport, and compares it pixel by pixel with what Qt draws for the same text. The expected picture is drawn inside the cell, inset by the focus-frame horizontal margin plus one, left-aligned, in black on white. It also checks that the text is drawn whole. Stacked columns go through a different path when a cell is painted, and no test looks at them. So nothing pins down that a name on a stacked line keeps its direction and position.

I'll add a second list, ?TEAM, to names_layout. Its format declares a "Team" column that stacks two left-aligned lines, so a team's members sit one below the other. Its row holds the name and then "Kata", which puts the name on the first line. I can reuse the existing row variable: by the time I push the second cell, the row has already been copied into ?LIST, so ?LIST keeps its single cell. I'll append the team list at the end of the controls vector. That keeps ?FIRST as the first control, which the focus comment depends on, and leaves the order of the other controls unchanged.

In the test, I'd rather loop over both list names inside the existing name loop than write a second test. The comparison is the same either way: same margin, same alignment, same colours, same whole-text check. A separate copy would only drift. Adding SCOPED_TRACE for the list name keeps failures readable.

The one real difference is which part of the item to compare. A stacked item is two lines tall, and only the first line holds the name. So for ?TEAM I'll halve the height of the cell rectangle and compare only the top part. Integer division can lose a pixel when the height is odd. That is acceptable, because the expected image is drawn to the same reduced size, and in the comparison the text is placed by the alignment inside that rectangle. If the painter spreads the lines unevenly, halving won't match, and a failure here would be worth a look. It would probably mean the stacking doesn't split the cell evenly.

What the test has to pin down is this: for every name in kNames, including right-to-left ones, the first stacked line matches Qt's own drawing pixel for pixel and shows the whole text. That gives the same guarantee plain cells already have.